The scenario agent gives a test tool too little to work with. When a message box is open, the event line carries the box's type and text but not its title, so a script cannot check which caption the program used. A script also cannot ask which dialog is currently on top. Finally, sending "exit" should end the agent at once, even while the program is still running, rather than waiting for the program to finish.

Today Events reads an open message box with ReadMessageBox and reports "box", the type and the quoted text. I add a caption field to BoxLook, fill it from the box's window text in ReadMessageBox, and append it as one more quoted word. Quoting it like the text means a caption with spaces is still a single word. Tools that parse the "box" line by position must now expect a fourth word, so their parsing probably needs a look. For the new "top" request, RunOnMainThread asks ModalRun::TopWindow for the topmost window. I map that HWND back to its wrapper with PermanentWrapper and dynamic_cast it to CDialog. If that works the reply is "dialog" with TemplateId. Otherwise, when there is no window, no wrapper or a non-dialog wrapper, the reply is "none". That is why I include win32/window_wrappers.h. The lookup has to run on the main thread, because the modal state and the wrappers belong to it.

At present "exit" breaks out of the ServeRequests loop and goes on to SetEvent(g_endAgent). Judging from the comment I want to leave there, that path waits on the program. I call ExitProcess(0) instead, so the agent ends together with the program, and the tool cleans up whatever remains of the prefix. Tests should check three things: the caption word appears for an open box, "top" returns a dialog id while a dialog is modal and "none" otherwise, and "exit" ends the process while the main dialog is still up.